The trailing comments on the `D3Zvars` fields `present` through `copying` are padded further out than the project's formatter would put them. Other files have the same drift. The source should match the formatter's output, so that running the formatter leaves it untouched and later diffs carry only real changes.

In `D3Zvars`, the comments on `present`, `saved`, `bpp`, `windowed`, `ready` and `copying` start two columns further right than the longest declaration needs. That is probably left over from an earlier, longer field. The alignment the formatter computes puts them two spaces after `RECT present;`. Other files drift the same way. Their comment blocks are padded too far, their wrapped declarations break at a different column, their short bodies are kept on one line or split, and their switch cases are indented differently. They all need the same treatment, which is best done as one pass of the formatter over the tree.

Fixing these by hand would only last until the next run, so running the formatter is the better choice. The changes are whitespace only. The field order, types and comment text in `D3Zvars` stay exactly as they are, so the struct layout does not move. The check I want is that the build is unchanged and that a second formatter run reports nothing left to fix.